Several bkctl helpers still report failure the old way: they return a null pointer and fill a string passed in by the caller. The etcd connect helper and the dispatch leader-election start work like this. Callers have to keep a spare error string around and remember to test for null, which is easy to get wrong. One members command, for example, reports the etcd failure and then still hands back whatever it got. These helpers should return the project's status-or-value result, so the cause travels with the failure and callers cannot drop it.

Today DispatchLeadership::Start takes a std::string* error. It calls ConnectEtcd the same way and returns nullptr if that fails. It then calls LeaderElection::Create, which already returns StatusOr. On failure it copies election.status().message() into the caller's string and returns null. So one layer throws away a real Status only to rebuild it as a bare string. Start and ConnectEtcd should both return StatusOr and pass the status through unchanged. Start gets StatusOr<std::unique_ptr<DispatchLeadership>> and returns client.status() or election.status() directly. The client is then handed on as *client.

The UsageError throw for a missing --members stays as it is. That is a usage problem, not a runtime failure.

Every caller has to move to the new form. RunDispatch, RunServe and the members Connect helper check ok(), print status().message() after the same "bkctl: cannot use etcd:" or "bkctl: cannot campaign:" prefixes, and then move the value out. In Connect I need to return nullptr explicitly on the failure branch rather than fall through. The headers need platform/status/status.h, and the comments should describe the returned cause instead of the null-plus-error contract.

A test should check two things: an unreadable TLS file makes both ConnectEtcd and Start return a non-ok status whose message names the problem, and the command still exits with code 1 and prints the same prefix.